When getChar collects records into the shared side files (All-sequences.fasta, r-sequences.fasta), each entry should be in the file the moment it is written. It should also stay there if the process is killed partway through, for example while it waits on a pipe for more input. The test suite has nothing that checks this behaviour. I want a test that feeds records through a FIFO, waits until the collected entries appear, kills the run with SIGKILL, and checks the side files byte for byte.

Right now SideFiles::append and SideFiles::write both go through writeEntry. That opens the file, writes the entry and closes it again on every call. The side-file code is being reworked so that append keeps a descriptor per collected file, found or opened by collectedFile. Extraction::finish closes those descriptors through closeCollected. Writes go straight to the descriptor with writeAll and no user-space buffer, so an entry should sit in the file at once even though the file stays open. A kill before finish runs must lose nothing already written. Nothing pins that down today, and a later change could add buffering that only flushes on close.

The test needs the process alive but idle with its files open. A FIFO does that. I fork and exec kExe on the FIFO with "X" and out, and send stdout to /dev/null. The parent opens the FIFO O_RDWR so it never blocks waiting for the reader, then writes four records. The trailing ">d" is what closes record "c", so "c" is complete while the run still waits for more. Then I poll All-sequences.fasta every 10 ms for up to 1000 tries until it matches the expected text. That text has paths under out for sequence1 and sequence2 with the characters K and D. After that I SIGKILL, reap the child and close the feed.

The assertions cover all three outputs. All-sequences.fasta must hold both entries. r-sequences.fasta must hold ">b;>a\n", since b repeats a's K. sequence2.fasta must hold ">c\nD\n". The test needs fcntl, signal, sys/stat, sys/wait and unistd headers. If the polling loop runs out, the final EXPECT on All-sequences.fasta reports the failure, so there is no separate timeout check.